The synthetic phonebook generator puts an extra empty setup element into every contact, so the output no longer matches the intended contact layout. Its comment on how many elements each contact produces is also wrong. Both should describe the same structure, because anything measured against this data depends on it.

GeneratePhonebook builds each contact as a fixed skeleton plus one to three number elements chosen by next() % 3. After the telephony block it writes services, an empty setup, features, mod_time and uniqueid. The setup element is probably not part of the contact shape this synthetic data is meant to model, so it inflates every contact by one element. The inline comment claims "8..12 elements", but with a fixed skeleton and one to three numbers the range can only span three values. I will drop the setup element and correct the comment to 10..12, which matches the one-to-three number range.

The change only removes bytes, so the reserve estimate of 420 per contact still holds. The random sequence is unaffected because setup never consumed next(). Outputs for a given seed stay otherwise identical, with only the setup element gone. Any test or benchmark that expects a total element or node count for a given contact count probably needs updating, and I still need to check whether anything looks for setup. A test should check that each contact has 10 to 12 elements and contains no setup element.